When a run takes the database's exclusive lock, it deletes every file in the folder whose name looks like one of its temporaries. It does not check what the file is or who owns it. The temporary names can also match a backup a user keeps beside the database. Cleanup should remove only what an earlier save could have left. Callers also need to tell whether a path names this database's own journal or temporary file, and whether an open file is a regular file.

The platform layer answers one narrow question today. `journalTrusted` lstats a path, fstats the database and judges the owner, group and the folder's set-group-ID bit all in one place. On Windows it simply returns true, and the simulated disk has its own copy of the rule. Nothing else can ask who owns a file, so `removeStaleTemps` removes any entry that `isTemp` matches. Rather than add another purpose-built predicate, I am replacing `journalTrusted` with plain facts. `ownerOf` takes a path (lstat, so a link is not followed) or an open file and gives user, group, mode bits with set-ID and sticky, link count and whether the file is regular. `effectiveUser` gives the process user. `idOf` gives the identity of a path, folders included, with links followed. `FileInfo` also gains `regular`. Callers then decide their own rules. Windows reports `known` as false and leaves ownership to the folder's access list. The callers of `journalTrusted` still need a look and must be moved onto these.

For cleanup, `leftBySave` accepts only a regular file with a single link. Where owners are known, the file must belong to this user, or to the database's owner when root runs. Its mode must also be private, with no group or other bits, or equal to the database's mode. The temporary stem always becomes `.tabstore-` plus the checksum of the name, so the old "." NAME form no longer collides with user files. `namesOwnFile` compares folder identities through `idOf`, so two spellings of the same folder count as one. Tests should cover these cases: a temporary-looking FIFO, a hard-linked file, a file owned by another user, or a file with loose permissions must all survive cleanup, while a private file of our own is removed. The same cases should be checked on the simulated disk, where a folder reports one link and is not regular.